The test suites repeat one assertion per line for facts that belong together, so tests like the input-box prompt check read longer than they need to. They should state these related facts as combined checks, covering exactly what is checked today.

In the input-box test, the modal callback checks the window title ("Hoverdeck") and the prefilled text ("Report") as two separate EXPECT_EQs. Inside the label loop, it checks the plain text format and the missing buddy as two more. Each pair describes one fact: what the box opens with, and that the caption is shown literally. I fold the title and text into a single EXPECT_EQ on the string title + "|" + text against "Hoverdeck|Report". That keeps both actual values in a failure message, which a bare boolean would lose. The "|" separator stops a shifted boundary between the two values from matching by accident.

For the label I use one EXPECT_TRUE with &&. It reports less on failure, but both conditions are simple. The loop still skips labels whose text differs from the prompt, so coverage stays the same. The label-text EXPECT_EQ, the accept path and the cancel half stay as they are. The main-window tests get the same compaction.